Every layout frame is stored in root coordinates. So when a container moves, every node under it gets a new frame, and the whole subtree has to be placed again even when nothing inside it changed. Scrolling shows this most: each change of offset re-places the scrolled content throughout. Frames should be relative to the parent, so a move touches only one frame. The scroll container and the geometry reader in this file have to follow that convention when they place, clip and hit-test.

Right now the scroll container places its child at `frame.origin.x - offset, frame.origin.y`, which is in root coordinates. The geometry reader places its child at `frame.origin`. The scroll container also clips to `Path::rect(frame)` and checks `frame.contains(point)` before it collects handlers. Once `Node::place` takes a frame in the parent's coordinates, all of these are wrong. The child has to sit at `(-offset, 0)` inside the scroll view and at `(0, 0)` inside the geometry reader. The clip and the containment test should use `bounds()`, since the display list and the hit-test walk now work in local space. Hit-testing the children should go through `collectChildHandlers`, which probably converts the point into each child's space, instead of `Node::collectHandlers`.

Both containers hold a single optional `child` and already provide `forEachChild`. They also need to implement `childCount` and `childAt`, so that walks which must not allocate can reach the child: the count is 1 or 0, and `childAt` returns `child.get()`. With relative frames, a scroll that changes only the offset should move one frame. It should not invalidate the child's layout, and `placeAt` handles an origin-only change by calling `moved()`. Tests should pin down several things: after scrolling, a point in content space still hits the right handler; the clip rect matches the scroll view's bounds and not its position in the root; and a geometry reader nested at an offset places its content at local zero.